The reference service sources do not match the project's formatter settings. Declarations run past the column limit, trailing comments are misaligned, and includes are out of order. Every formatting check or editor save produces unrelated whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this header, the private declaration of add_device_locked wraps its parameters in a layout the formatter no longer produces. The trailing comments on accounts_, email_index_, access_tokens_ and devices_ also sit one column left of where the formatter aligns them. Running the formatter rewraps the declaration so that the first three parameters share a line and fingerprint goes to the next. It also realigns those comments. Types, names, parameter order and the comment text stay exactly as they are.

I am doing this as one formatting-only pass over the sibling service sources as well, not touching this header alone. Those sources have the same drift: long signatures that need wrapping, a nested ternary that needs laying out, and the nlohmann include that has to move after the openssl ones. No logic, default arguments or strings change. I am only checking that every moved include still comes before its first use. A test pins nothing new. The existing suite should pass unchanged, and a clean run of the format check is the real guard.